When a scores file that our own writer produced contains a single line the fast score reader does not recognise, such as a team name in Japanese, the loader abandons the fast path and hands every remaining line to the general INI walk. Files with many scores after that line lose the quick path for no good reason. Only the odd line should take the general route. Files of another make should still be read wholly by the general walk.

Today the loader finds where the written scores start, walks the header through gfForEachIniLine, and lets visitWrittenScores consume lines from there while they match the form our writer produces. Wherever it stops, the whole remaining tail goes to gfForEachIniLine with the section flag set. One unusual line therefore decides the handling of everything after it. I want to turn this into a loop. Call visitWrittenScores from the current line start. If it reaches the end, stop. If it returns the same position it started from, the current line is already not of the written form. At loop start that means the opening line of the scores, or the line right after an odd one handled alone. Either way I treat the file as of another make and return the general walk's result over the rest. Otherwise exactly one odd line is passed to the general walk, and the loop resumes after it.

To cut out that single line I need a small helper that finds the next line start past CR LF, a lone LF or a lone CR, or returns the end of the data. Each pass either returns or moves strictly forward, so the loop ends. Tests should pin down four things. A file with one Japanese team name among many scores must yield the same visits as before. Two odd lines in a row must hand off the rest. CR-only and CR LF endings must work. A final odd line without a line break must also be handled.